Our text files can only be read as cp932, so a lotodata.txt or combination file that someone re-saves in a modern editor as UTF-8 (often with a byte-order mark) fails to load. Reading should accept cp932 and UTF-8 alike; writing stays cp932 with CR LF. Saving also needs to be gentler. It should replace the file a symbolic link points to and leave the link as a link. It should refuse folders, devices and read-only files with a clear message. It should keep the owner and work for very long file names. It should clean up temporaries left by a crashed save. And a long command-line save should stop cleanly on Ctrl+C, leaving the old file as it was.

Today readTextFileLines reads the bytes, runs them through cp932ToUtf8 and splits them into lines. Any file that is not cp932 throws TextEncodingError. writeFileBytesAtomic writes a temporary in the target's folder and renames it over the target, keeping an existing target's permissions. It returns nothing and cannot be interrupted. The header's opening comment still says every file is cp932 with CR LF, which is only true of what we write.

For reading, I want one entry point, readTextFile, that returns the whole text as UTF-8 through decodeText (cp932, or UTF-8 with or without a BOM). readTextFileLines then becomes readTextFile plus splitLines. The history loader is moving to keep one string instead of a vector of lines, so it needs readTextFile itself. It also needs forEachLine, which walks lines without copying. forEachLine currently lives in the combination-file header, but it is a general text utility, so I'm moving it here and having that header include this one. Its cutting must match splitLines exactly: CR, LF or CR LF ends a line, and a trailing line end adds no empty line.

The atomic write needs more than a rename. Renaming over a symlink probably replaces the link itself, so I'll resolve the link chain by hand with lstat and readlink. A relative link is resolved against the folder it lies in, and I'll stop after 40 hops with ELOOP, as the system does. The temporary then goes in the real file's folder. I'm refusing non-regular targets and read-only ones up front, because a rename would happily replace a FIFO, device, socket or read-only file. I'm also refusing a save that cannot keep the owner, rather than silently changing it.

The temporary's name can't simply extend the target's name, or a valid 255-byte name would overflow. So I'll use a dot, a prefix of the name cut at a UTF-8 boundary, a hash of the whole name, then pid and counter. This keeps each target's leftovers identifiable, and removeStaleTemporaries deletes them before each save. A save still running holds a lock (flock) on its temporary, so cleanup skips it. The cleanup never throws, since it is best effort.

For cancelling, writeFileBytesAtomic takes a ProgressCallback, reports 0..100 while writing, and returns bool. A false answer removes the temporary, leaves the target alone and returns false. That is what saveCombinationFileUnlessStopped needs to keep the changed flag on Ctrl+C. The default argument keeps existing callers compiling, but any caller that ignores the result needs a look.

Tests should pin down several behaviours:
- reading UTF-8 with and without a BOM, and cp932, gives the same lines;
- an invalid sequence throws TextEncodingError;
- forEachLine matches splitLines, including on "a\r\n\r\n" and "";
- a save through a symlink leaves the link in place and updates its target;
- a folder target and a read-only target throw FileError;
- a very long valid name saves;
- a cancelled save leaves the old bytes and no temporary;
- a planted stale temporary disappears on the next save.